Memory-key fingerprints are only exact for integer keys. A key holding one text can use its shared block's address, but that takes the whole 64 bits. Keys of two parts that involve an atom or string always fall back to the slow path. Each text block should carry a small number, below 2^30, that no two live blocks share and that is 0 for the empty text. Then a text fits in half a fingerprint next to another part, and more keys can be decided cheaply.

Today a text's shared block holds refs, hash, size and data. The only handle on the block is Identity(), which is its full address. An address can't be cut to 32 bits without losing uniqueness, so the key code can only pack a text when it is a key's sole part. I'll add a 32-bit number to the block, assigned in the constructor that builds it. It comes from one process-wide atomic counter, which guarantees uniqueness because numbers are never reused. To keep construction cheap, each thread takes numbers in thread-local batches of 4096 with a relaxed fetch_add, since only uniqueness matters, not ordering.

0 must mean "none", so the very first batch skips it. Once the batch index reaches kSerials / 4096, the counter has nothing left. From then on the thread marks itself spent and returns 0 without touching the atomic again, so the counter can't creep toward wraparound. Threads still holding a partial batch keep numbering, which is fine.

The key code then treats a serial of 0 as inexact. I should probably check that the block allocation sizes from the data offset, so the new field is accounted for. Tests should pin down that:
- serials are equal exactly when a block is shared,
- the serial is 0 only for the empty text,
- every serial is below kSerials,
- copies keep their serial.